Packing a folder into a self-extractor reads each file whole into memory before deflating and encrypting it. A large file therefore needs as much memory as its own size, and a file of 4 GiB or more cannot go in at all. Files of any size should pack with bounded memory. Small files should still come out byte for byte as they do today. A file whose stored size could reach 4 GiB should be written with the ZIP64 records it needs, so that large trees can be packed on ordinary machines.

Today the folder walker sorts names, checks them and the header sizes up front, and then Load() reads one file whole. It takes a CRC over the buffer in 1 GiB zlib chunks, deflates it raw, and stores it instead when deflating is not smaller. It refuses anything over kMaxFileSize, because 0xFFFFFFFF would read as a ZIP64 marker. Memory use is the size of the largest file, and files of 4 GiB or more are out. The writer side now seems to read and produce ZIP64, so the cap can go if the writer learns to stream.

I split the entry interface into Prepare() and Stream(). A file up to 8 MiB is still read and deflated in memory, with the old store-if-not-smaller choice, so its output stays identical. Prepare() keeps those packed bytes in a one-entry cache (cachedIndex_, cachedBytes_, cachedPacked_) for the Stream() that follows it. A larger file can't be judged by deflating all of it first without reading it twice. Instead I deflate its first 8 MiB as a probe and compress the rest piece by piece when the probe shrinks by at least 64 KiB; otherwise it is stored. Encryption breaks the single read: the encryption header needs a CRC byte, so an encrypted file is read once more for its CRC before packing.

The packed size isn't known when the local header is due, so I record each file's size in Item during the walk. From it, StoredBound gives deflate's worst case plus the encryption header and decides ZIP64 ahead of time. Complete() fills crc, sizes and method into the Entry afterwards. Tests should pin down that small files come out byte-identical to before, and that large compressible and incompressible files round-trip. They should also cover a file that grows or shrinks between walk and read, the encrypted path's CRC, and a file over 4 GiB getting ZIP64.